When a photo is closed and its catalog entry cannot be written, the only trace is a log line. The photographer is never told, and the edits are silently gone the next time the photo is opened. They should be warned at close, with the photo's name and the reason.

In MyDocument::close the settings dictionary is serialized and handed to the catalog store's addItem. If there is no catalog or the add fails, all that happens is an LV_LOG call with error.failureReason. Close then carries on as if nothing went wrong. A photographer never reads that log, so the first sign of trouble is a photo that reopens without its adjustments. I want to keep the log and also raise a user-facing alert through AlertPresenter::shared().presentError. It should use a new error code whose text gives the file name and the underlying reason.

For the name I use rawFile_'s filename when there is one and fall back to displayName_. One edge case: when catalog itself is null, addItem never runs, so error.failureReason is probably empty and the message ends with a blank reason. That needs a look. The error sheet should show the reason as the main text and only fall back to domain and code when the reason is missing. A test should close a document against a catalog that refuses the add and check that exactly one error is presented and that it names the photo.